The Ai33 service-name constant is written in all-caps macro style (AI33_SERVICE_NAME), while it is really a typed inline constexpr value in the commands namespace. It should be renamed to the k-prefixed constant style, so that it reads consistently with normal constants and is not mistaken for a preprocessor macro.

The header declares `inline constexpr const char* AI33_SERVICE_NAME = "Ai33"`. The Ai33 generation code uses it in the "task creation failed" error, and the TTS routing in speech_from_ai33 uses it in two diag messages. The SCREAMING_CASE name makes it look like a macro even though it is a scoped, typed constant. I rename it to kAi33ServiceName in the header. The value stays "Ai33", so every message text stays the same. I am not adding a compatibility alias, because keeping both names would leave the inconsistency in place.

Every use has to move in the same change, or the build breaks: the error path in generate_ai33_audio and both diag calls in speech_from_ai33. I still need to grep the project for other references to the old name, in tests or other commands. Any existing test that checks the "Ai33 task creation failed" error text should pass unchanged. That is what confirms the change only renames the constant.